When the live mode's PCM output opens fine but later refuses data, as a full disk does, the stream keeps going and the audio is lost without any notice. Write failures on the live PCM output should end the run with a distinct exit status and a clear error naming the output, so that data loss can't go unnoticed.

Today the live fixture checks only an output that cannot be opened: a missing directory gives exit 31 and "error: failed to open live PCM output: <path>" right after the startup lines. A failure after a successful open is probably not checked, so writes to a full device are dropped silently and the capture goes on. I will make a failed write end the stream with its own exit code, 33, which stays clear of 31 for open failures and 32 for a capture that never delivers. The message follows the open wording: "error: failed to write live PCM output: <path>". Logging and continuing would be the easy route, but it still throws audio away, so I stop instead.

/dev/full works well for the test because it opens fine and every write to it fails. The expected log is the startup lines for /dev/full with offset 0 and chunk 1024, then the usual summary ("live chunks_processed: 0", "live low_confidence_chunks: 0", "live speech_detected: false"), then the write error. The write has to fail before any chunk is counted, and the summary still has to print on this error path. I will rename the test to cover failing outputs in general. The live loop needs a look to make sure arecord is closed on this path as well.